The offload coalescer merges consecutive TCP segments of one flow into one super-packet and writes fresh checksums over it. A segment that arrived corrupted is then accepted, damage and all, when the kernel would have dropped it if it had gone alone. Segments whose IPv4 header or TCP checksum does not hold must never be merged.

Today `OffloadCoalescer::Take` walks the run and extends the merge while each next packet is `Joinable`, fits the segment size and the `kMaxIpPacket` limit, passes `SameFlow`, and carries the expected `next_seq`. Nothing looks at the checksums, and the merged packet's checksums are computed anew. So a damaged payload byte in any member is laundered into a valid-looking super-packet. I'll add a small helper that checks the IPv4 header sum when `v.v4` is set and the TCP sum over the pseudo-header, using the existing `Sum`, `Fold` and `PseudoSum`. A run is then broken when a candidate fails. Verifying only once a merge is in sight avoids work on packets that go alone anyway, since the kernel checks those itself. The first packet therefore gets checked only at `n == 1`, when the first join is attempted. If it fails, the loop breaks and it goes alone.

I also need to update the header comment on `OffloadCoalescer` to list holding checksums among the merge rules. In the tests, variants made by editing bytes must be rechecksummed, or they would now be kept apart for the wrong reason. New cases should cover a damaged middle segment (1, 1, 1), a damaged first segment (1, 2) and a flipped IPv4 header checksum (1, 1).